Taking a read-ahead block makes the importing thread wait until the reading thread's number conversion has fully stopped. This puts a stall on every hand-over, which is the hot path. Taking a block should return without that wait, and the importer should still only ever see correct number entries for the block it holds.

Today `take` sets `stopConverting_` and then waits on `changed_` until `converting_` is false. Only after that does it swap the buffer and the `ConvertedNumbers` table, because `count_` is a plain size_t that `convert` writes once at the end. Without the wait, the importer could read a count that is stale or torn. I want to drop the wait. The conversion already checks `stop` every `kStopCheckBytes` bytes, so it stops within a few KiB on its own. For that to work, the table has to be safe to read while it is still growing. So `count_` becomes atomic. `convert` publishes it with release ordering at each stop check and once more at the end, and `end()` loads it with acquire ordering. Entries below the published count are never rewritten.

Edge case: a table reused for the next block must not show the old block's entries. So `convertRead` clears the table under the lock before unlocking. `convert` also clears at its start, so a reused table starts empty there too. Writing into the block is now the problem, because the reader may still be reading it. For that I add `settle()`, which keeps the old stop-and-wait for a caller about to write the buffer. I still need to check that such callers call it. Tests now hold the table by `unique_ptr`, since an atomic member makes it non-movable.